Before a journal is synced, the caller's hook is told only that the journal has been written, not which file it sits in. The page store pushes its own unsynced mark to disk at that moment. It needs to know which descriptor is about to be synced so the two disk sends can be coordinated, not issued blindly.

Right now Journal::begin writes the journal text and, when a beforeSync callback is given and the write succeeded, calls it with no arguments before file_.sync(). The page store side uses that hook to send its pending mark. sendUnsyncedMark only knows its own descriptor and calls the files layer's sendToDisk with that alone. So it cannot tie its send to the journal descriptor that is synced right after. The simplest route is to hand the callback file_.fd(), which is already open at that point. The alternative would be exposing the journal's file object or keeping a back reference, and both leak more of Journal than needed.

The callback type becomes std::function<void(int)> in both the header and the definition. The header comment should say the descriptor is passed. The default {} stays, and the !err guard still keeps the callback from running after a failed reserve or write. PageStore::sendUnsyncedMark takes the descriptor and forwards it to sendToDisk, so that function's signature and any other callers probably need a look too. A test should check that the callback receives the same descriptor that is then synced, and that it is not called when the write fails.